Detection workers only convert documents ahead of the walk. Archives are still expanded and searched on the walk's thread, so an archive-heavy scan stays serial. Workers should search documents and archives ahead too, each in its own folder. The walk should still enter outcomes in its own order so the findings and counts stay the same.

Today WalkTargets, when extractFileSearch is off, builds an AheadConversion from the settings and the run controls. It hands its handles and convert function to FileJobsSetup, and each worker writes a converted text into its folder under EXTRACT/JOBS. The walk then takes that text and searches it itself. Archives get no help at all. The extraction search is tied to the Walker, so a worker cannot run it.

Rather than extend conversion to archives, I let the whole ExtractSearch run in the worker against a host. The worker records error rows and refused members as ordered events in the FileOutcome. It reads members with its own engine, and the walk replays all of this in order. The setup then takes extractsAhead and extract from a MakeAheadExtraction that also needs dataRoot_, probably for each worker's expansion folder. The work folder stays EXTRACT/JOBS. Tests should check that findings, error rows and excluded counts for a nested archive match the walk's own search. They should also check that skip and stop still work mid-archive.